The table of bad-baseline cases in the test that checks a bad baseline explains itself and keeps the last good folder is hard to scan. Several rows are broken by the formatter across four lines each, so the cases no longer line up, and it is hard to compare which of the list, project and externals inputs each one changes. I want each case to read as one row, making the single changed input obvious, without changing what the test covers or which messages it expects.

Today each case in the cases array spells out kGoodList, kGoodProject or kNoExternals in full wherever it uses one. With a literal XML snippet or other.c_str() in the first column, the row gets too long and the formatter puts each field on its own line. The struct and the checks that follow are fine. The problem is only the layout: the one input that differs from the good baseline is lost among repeated constant names.

I'll add three short local aliases, L, P and E, for the good list, good project and empty externals, declared once before the table. That keeps every row on one line and makes the odd input stand out. I prefer this to a helper that builds cases, which would hide the inputs behind a call, or to turning the formatter off, which leaves the names just as long. One row still overflows: the list without a BaselineType node. I'll shorten its expected info to "lacks the node BaselineType". That only works if the infos are matched as substrings, and the truncated "ExternalProjects.xml does not contain" entry suggests they probably are. I need to confirm this in the loop that checks the infos before relying on it. I'll also mark the "<Externals/>" case as failing on its own, since it is the only case where just the externals file is present but broken.

The test's meaning must not change. Every case keeps the same three inputs and an expected info that still identifies the failure. The multi-line case with "<BASELINE/>" is left as it is. Running the test again should show the same pass and fail result for every row.